A console on the short-frame protocol (Version 4) has to be answered on every frame it sends, or it drops back to idle. It is not pinned down today when that per-frame answer goes out. It should depend only on three things: the console is connected, it is set to be kept active, and it uses short frames. The ride status (just connected, riding, paused, stopped) should not matter. Long-frame consoles are kept awake another way and should get no answer per frame. A console that is disconnected or not kept active should get none either.

The rule I want comes down to three conditions. An incoming short frame gets exactly one resistance frame back when the device is connected, maintains the console active, and is a short-frame generation. The answer carries the current Quarix resistance. The ride status should play no part, because a paused or stopped rider still has a console that must not fall asleep. I still need to check the decode path that the framer's packet handler reaches. I suspect it may tie the answer to the running status or to something the ride state resets. If it does, I fix that there rather than working around it in the test.

Long-frame consoles, Versions 4.5, 5 and 8 here, are kept awake by the statistics step. Answering each of their frames too would double the traffic, so for them the per-frame path must stay silent whatever the status. I pick the frame by version: a version above 4 gets the 10-byte long frame, and everything else gets the 6-byte short frame.

Some edge cases need care. Calling Stop on a device that never connected leaves it in the stopped status without a line, and it must still get no answer. An unknown identification answer, code 0x51, drops the connection, and after that no answer may follow. Turning off SetMaintainsConsoleActive must silence the answer while the device stays connected. A stop resets the resistance level, so the test sets the level to 77 only after each scenario's action. That way the expected frame is always ResistanceFrame(77, 0), and it does not depend on what Stop did. I also clear the sent queue before feeding the packet, so whatever went out during connection or the status change does not count.

I write this as one table-driven test with a SCOPED_TRACE label per case. Each case holds the version, whether to connect, and a std::function applying the status change, so the file needs <functional> if it does not already include it. The connection survey and security are turned off so that nothing else writes to the line. The test asserts either one sent frame with the exact hex or an empty sent vector. This pins the three-condition rule down in every status.